This test file for the console input and terminal handling does not follow the project's formatting style. Access specifiers sit flush at column zero, a split string literal is written on one line, and the brace initializers after struct sigaction are written without a space. A formatter check or a reformat run would flag it or change it. I want the file to match the project's formatter output so these checks pass cleanly and later diffs carry no noise.

The file has two test helper classes. One is redirected_console, which swaps descriptors 0 and 1 for a pipe and a temporary file. The other is the pty_console fixture, which uses a pseudo-terminal. Both write public, private and protected at column zero. The project's formatter style, probably its clang-format configuration, indents access specifiers by two spaces relative to the class. It also breaks the concatenated literal "\x1b" "a\r" in EscapeSequencesIgnored onto two lines, with the second piece aligned under the first. It puts a space between the type and the empty braces in the two struct sigaction declarations. That last output looks odd, and is probably how that formatter version treats an elaborated type specifier followed by braces. Still, matching what the tool emits matters more than my taste, or the check keeps failing.

This is whitespace only, so the behaviour stays the same. The escape literal keeps its meaning because adjacent literals concatenate the same way. Keeping it as two literals also keeps \x1b from absorbing the following 'a' as a hex digit. I am not adding or changing tests. Passing the existing suite plus a clean formatter run on this file is the evidence I need. Whether other files need the same treatment still needs a look.